The demo-set test walks through the lists and takes screenshots, but it never opens the open-orders-by-customer query or the purchase suggestion window. That leaves both with no screenshot and no check that they open on demo data without raising messages. Both should be covered.

The ListsOfTheDemoSetAreFull test opens several list windows against the demo data module, among them the stock view, whose MixedQty column it checks. It calls shot() on each window and at the end expects the prompter to have collected no messages. The order side is missing. Nobody sees what the open-orders query or the suggestion window shows on the demo set, and an error message from either of them would go unnoticed.

I am adding both windows after the stock view and before the final prompter check, so any message they raise makes that check fail. Each is built on *tdm like the other windows, given a fixed size (1000×500 and 1100×500, the suggestion window wider because it probably has more columns), shown, and passed to shot() under the names demo_open_orders and demo_suggest. I am not adding column assertions here; that the windows open cleanly and leave a screenshot is what this test needs to pin down. The headers come from queries/ and trade/.